BaseMiniGame::SetHudDock and BaseLevel::SetHudDock each build the HUD dock sprite the same way: same anchor, same placement, added to the top layer. Only the image differs. This duplication should go, so that dock placement is defined once and cannot drift between mini-games and levels.

Right now both SetHudDock implementations create an Entity around TSprite::Create(0), set its texture from an image name, set the anchor to (0, 0) and the position to (x, y, 0), then pass it to AddToTopLayer. The only difference is the image: mHudDockImage in BaseMiniGame and kHudDockImage in BaseLevel. Both classes can already call AddToTopLayer on BaseActivity, so the shared routine belongs there. It should take the image name as a TString and the coordinates as parameters, and return the Entity* that AddToTopLayer gives back, in case a caller wants it later. I'd rather not add a virtual hook for the image, because a plain parameter keeps each subclass's image source visible at its call site.

Once the texture lookup lives in BaseActivity, the TTexture include can probably come out of both subclass files. BaseActivity's own source needs to reach TTexture and TSprite, which still needs a check. A test should confirm that the dock ends up in the top layer with anchor (0, 0), the position passed in, and the requested texture.